The ports command lists real serial adapters, but the simulated drives (zrd-sim) running on the same machine do not stand out. Their pseudo-terminals are what you would pass to --port when testing without hardware, yet in the listing they look like unknown devices. The listing should mark each such pseudo-terminal as a simulated drive, with the simulator's PID and its control socket. The --json output should carry the same details, and null for a real port. The command's help text should explain all this, so that scripts and people can pick out the simulator and its socket without guessing.

Today portsCommand walks the PortInfo list and computes the latency advice and the in-use mark for each port. In text mode it prints the device with its summary, the holders line and the latency lines. In JSON mode it builds one object per port, ending with the holders array. Nothing tells a simulated drive's pty apart from any other device. The PortInfo entries can now carry a simulator record with control and pid, filled from the simulators' control sockets. The simulator's default socket path now comes from simulatorSocketPath and simulatorSocketFolder in link/simulated_drives.h, so the lister and the simulator agree on the name. What remains is for this command to show it.

For the text line I use session::simulatorMark, which returns an empty string for a real port and a localized "simulated drive … (PID n)" otherwise. When it is not empty I print it on its own indented line before the in-use mark, followed by ", control socket" and the path. portListMark also exists and joins the simulator mark and the holders into one string. I keep the two as separate lines here, though, because this command already prints inUse on its own line and I want the socket path next to the simulator mark. portListMark probably suits a more compact list elsewhere. In JSON I add a "simulator" key after "holders". It is an object with control as a JSON string and pid as a number, or literal null, so the field is always there and consumers can test for null. The ternary uses std::string("null") so both branches have the same type.

The help text has to describe the new entries and the new JSON field, and it should keep the existing wording for --port. Tests should check three things: a fake simulated PortInfo gets both the text line and the JSON object with the exact pid and control path, a real port gets null and no extra line, and the JSON stays valid when the control path contains characters that jsonString escapes.